Confirming a bulk entry import into a module takes far too long. Every imported entry has its temporal index rows rebuilt one at a time, as if it already had rows. The new entries have none yet, so indexing a large import should cost little beyond inserting its rows.

Today confirmEntryImport adds each batch of entries and then calls replaceForEntry once for every entry. That path builds its own Indexer around the whole operation. Judging by how the header describes it, it also looks up the entry's existing rows and opens a savepoint, all inside a freshly created indexer. For entries that were only just inserted in the same transaction, those lookups and that setup are wasted work. The world's calendars are probably read again for every entry too.

I'd rather not add a batch variant that takes a vector of entries. The import reports progress per entry and already walks the ids and field values one at a time. So I'll have a function that builds one Indexer for the world and returns a callable. It holds that Indexer in a shared_ptr and captures moduleId and fields, and for each entry it just calls index and returns the row count. The header needs functional, and the implementation needs memory. The header comment should say the callable is only for new entries in the caller's transaction. A test should check that an import produces the same index rows that replaceForEntry would.